A profile file is treated as keeping the score table's data whenever the profile's in-memory pending scores include something the table hasn't saved. That is wrong: pending scores not yet written to the file aren't lost with it. The check should look only at scores the file on disk actually holds, so a file holding neither those scores nor an awaited game isn't wrongly kept.

ScoreLedger::KeepsGame says a profile keeps something from the table if the table awaits its path, or if the table is behind and any pending score is unnumbered or already released. It reads profile.GetPendingScores(), the in-memory list. That list can run ahead of the file. Scores finished since the last save count even though the file on disk holds none of them, so deleting or replacing that file would lose nothing. The question is really about the file on disk, the same way HoldsGameOnDisk distinguishes the on-disk game from the current one.

So the profile needs to track the scores the file keeps, as last read or written. I'd mirror the gameOnDisk_/gameWritten_ pair with scoresOnDisk_ and scoresWritten_, exposed through GetPendingScoresOnDisk. KeepsGame then reads that list, and I'll reword the comment. The load and save paths that set gameOnDisk_ probably need to fill these vectors too, promoting scoresWritten_ only when a save completes; that still needs a look. A test should check a profile with unsaved pending scores and a behind table: it is not kept before saving, and it is kept once the save lands.